Locked PHP pages today get only the compatible guard, the same kind ASP pages get. A lock job should be able to give its PHP pages a stronger guard instead. That guard checks logins against password hashes made once for the whole job, so that a login on one page carries over to the others. ASP pages keep the guard they have now.

Today ProtectServerPage builds the guard in one way for every page. It calls FillGuard with PhpGuardText or AspGuardText, depending on php, and the same options and loginBox go in either way. The strong guard's credentials are drawn once per job, because its site identifier and secret have to be shared by every PHP page for a login to be remembered across them. So the page function cannot make them itself; it has to take them from the caller. I add a trailing parameter, a pointer to StrongPhpCredentials that defaults to nullptr. Existing callers compile unchanged and keep the old behaviour. When php is set and the pointer is non-null, the guard comes from FillStrongPhpGuard with the same loginBox. Otherwise FillGuard runs as before.

The edge case is an ASP page while credentials are present: it must still get the compatible guard. The header comment should say this. The job-level caller probably still needs work to run MakeStrongPhpCredentials once and pass the result to each page. Tests should check three cases. A PHP page with credentials gets the strong guard, and a PHP page without them gets the old guard. An ASP page with credentials still gets the ASP guard.